Two places read a whole file into a string with their own hand-rolled stream code: the APNs config loader and the relay's pid-file check. They differ in open mode and read-error checks. They should read files the same way, from one shared place.

Today APNsConfig::load opens the file in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails or the input stream goes bad, then parses the text as JSON. RelayService::relayInPidFile does almost the same with a stringstream, but opens in text mode and never checks bad(), so a read error there passes partial text to StaleRelay::parsePidFile. I want one small helper, WholeFile::readIfPossible in core/model. It returns an optional string that is empty when the file cannot be opened or read. Both callers then just test it and dereference it. Each file drops its fstream and sstream includes, and the JSON try/catch and the pid checks stay as they are.

The helper should read in binary mode and treat a read failure like a missing file. An empty file must still come back as an empty string, not nullopt. Streaming an empty rdbuf can set failbit on the output stream, so the helper must not mistake that for an error. Tests should pin three things: a missing path gives nullopt, an empty file gives an empty string, and arbitrary bytes, including a trailing newline, round-trip exactly. The pid callers are probably unaffected by the switch to binary mode on POSIX.